The main client window owns too much. Tray-icon state, its tray-state constants and tray text, and direct handles to the monitor rows all sit on SCA_SrvGui, and tests reach into the window through a pile of getters. I want the tray behaviour split out of the window so it is owned and tested on its own. Connect and disconnect must still set the right tray status and clear the monitor list, with no change the user can see.

Right now SCA_SrvGui::Connect calls SetSysTrayStatus(kTrayReady, ...) with a formatted "Connected To" text. ResetDisconnected calls SetSysTrayStatus(kTrayDisconnected, ...) and clears m_MonitorRows directly. The tray state constants live as static members on the window class, and the window holds a raw m_TrayIcon. I'm moving all of that into a separate tray object held as m_Tray. The window creates it in the constructor, wires its quit request to Exit, and deletes it in the destructor. So in this file both call sites become m_Tray->SetStatus with the tray's own kReady and kDisconnected values. Clearing monitors goes through m_MonitorsView->Rows() instead of a separate cached rows pointer. That leaves one owner for the rows, and I keep the null check on the view.

The order of construction matters here. ResetDisconnected and Connect dereference m_Tray without a check. That is fine only because the constructor creates the tray before anything else can call them, and I should confirm nothing reaches these paths earlier. InitConfig now sets the product name through SetStatus(State(), ...), which keeps the current state. Tests should stop using getters and find the tray, toolbar, timer and views by type or object name. They should check that a started window reports the tray as kReady, and that disconnecting leaves the monitor tree empty.